The watch-progress tests carry more than they need. A file-reading helper exists only to pull back what the watch printed into a temporary file. Two table cases overlap: one checks that only changed counts print, the other that the first pass prints before any wait. The wanted outcome is a shorter test that still pins down the same watch behaviour: the first pass prints at once, repeats stay silent, the watch leaves when no worker runs or every record is scanned, and a zero total shows 0%. This matches the tightening under way in the sibling test files.

Right now `watch` applies the first step, runs `watch_run` into a `std::tmpfile`, and calls `read_all`, which rewinds the file and appends 256-byte chunks until `fread` returns nothing. The helper is used only there. The stream position after `watch_run` already equals the number of bytes written. So I can size a string from `ftell`, rewind, `fread` straight into it, and resize to what was actually read. That drops the helper and the loop. The resize also keeps the result correct if the read comes back short. When nothing is printed, the size is zero and `fread` returns zero, so the empty-output cases still compare against "".

In the case table, "only changed counts print" starts from a count of 0, so its first pass prints nothing. "The first pass prints before any wait" runs as a separate case with a total of 3. I'll fold them into one case: a first state of {1} with two workers and a total of 10. The first line is then "1/10 favorites scanned (10%)...". After it come 3, 7 and 8 from the waits, while the repeated {2, 1} step prints nothing. The last step has zero workers, so the run ends after 4 waits, and the wait count stays 4. This one case shows both behaviours: output before any wait, and silence when nothing changes.

The merged case no longer uses a total of 3. That means no case here exercises a percentage that isn't whole, like 2/3 showing 66%. I'll check whether that rounding is pinned down somewhere else before I let it go. If it isn't, I'll keep a fraction in one of the remaining cases. "every record scanned ends it with workers running" keeps its meaning and only gets a more compact layout. The no-records, no-worker and zero-total cases don't change.

The test should still compare the exact printed text, including the "\r\n" line endings, and the exact number of waits used. That way a watch that waits before its first print, or one that prints unchanged counts, still fails. Nothing outside this test file should need to change.